The test that checks which voice is stolen when none is free (released voices first, longest-released first, then the oldest held) skips itself when there are fewer than three voices. The two-voice configuration therefore never exercises this stealing order, although a released voice should still win over a held one there. The test should run for every voice count it is parameterised with, and adapt its expectations to the count. It should also let release start only after the attack has finished, so the check does not depend on how a release mid-attack behaves.

Right now TheVoiceReleasedLongestAgoIsStolenBeforeTheOldestHeld calls GTEST_SKIP when n < 3, because it hard-codes releasing voices 2 and 1 and playing three new notes. With two voices there is no voice 2, so the test bails out. The two-voice case has the same rule to honour, just with one released voice and one held: the released voice goes first, then voice 0 as the oldest held.

I'll remove the skip and drive the test from a let_go list: {2, 1} when n > 2, and {1} otherwise. I release those notes in order, then play one more note than there are released voices, starting at 90. The untrigger reports must equal let_go, and the trigger reports must equal let_go followed by 0. Each taken voice k should then hold note 90 + k. That keeps the three-or-more expectations the same as before: voices 2, 1, 0 with notes 90, 91, 92. I prefer this over a separate two-voice test because the rule is the same and a copy would drift.

The final steal also needs generalising. For n > 3, voice 3 still holds the oldest untouched note. Otherwise every voice has been taken over in this step, so the oldest note is the first one placed, on taken.front(). That gives 2 for three voices, as before, and 1 for two. I'll switch that note to 99 so it cannot be mistaken for one of the notes from the sequence.

The timing changes too. Currently the test renders only 100 frames before the releases at frame 200. I'll render 300 frames and put the releases and new notes at frame 400, so every voice is past its attack when it lets go. A release during the attack might be handled differently (probably by the envelope code, which still needs a look), and the test should not depend on that. The follow-up render(101) then covers frame 400, where the releases are stepped. Released voices are therefore still sounding and not free, which is what forces stealing. No other code should need changing for this. It only tightens the test and extends it to two voices, and a failure at n == 2 would point at a real allocator bug.